Reading a usage log of years costs too much time, because log lines are only some thirty bytes long and each one is found with its own search for the line end. Lines should be found faster, and every line must come out exactly as before, with no behaviour changed.

Today PerOgniRiga finds each LF in the buffer with one call to memchr per line. For short lines that call overhead is most of the work. My plan is to scan 64 bytes at a time with SSE2 compares. That builds a 64-bit mask and hands out each set bit in order. The tail shorter than 64 bytes, or the whole buffer when SSE2 is not available, still goes through memchr. The callback keeps the same salta/consegna/inizio logic, so the CR trimming and the line that is too long should behave as they do now.

Besides a few tiny strings and one line of kMassima characters, the existing test only has lines of up to 300 characters. Those rarely put two LFs inside one 64-byte stretch. The new test needs short lines: many per stretch, empty ones, mixed LF and CRLF, and more than the 1 << 20 buffer so that the refill and memmove path is crossed. It also needs a version with no final newline, and a run of 200 bare LFs, where every bit of the mask is set.